When running `upload --verbose` on a terminal, the verbose diagnostic lines collide with the per-file progress bar. A "[verbose]" message can land in the middle of a bar row, or a bar fragment can trail it, which garbles the screen. Verbose output during an upload on a TTY should sit on its own lines, each row starting with "[verbose]", while the bars keep drawing cleanly around it.

On a terminal, the upload command redraws a progress bar for each file in place. The verbose logger probably writes straight to the stream without knowing a bar is being drawn. So a line such as "Uploading chunk 0 (..." either starts at whatever column the cursor is at after a partial bar redraw, or the next bar repaint writes over its tail. Either way the screen ends up with rows where "[verbose]" is not at the start, or where bar text like "] 0 B/" shares the row. The fix is to route verbose output through whatever owns the bar: clear or finish the current bar line, print the message on its own line, then redraw the bar below. Only patching the logger to prefix a newline would still leave the next repaint clobbering the message.

The test runs `--verbose upload -f prod` in a pty and scans the rendered screen row by row. Every row that contains "[verbose]" must start with it and must not contain a bar fragment "] 0 B/". It also counts rows starting with "[verbose] Uploading chunk 0 (" and expects exactly two, presumably one per uploaded file. That count checks that no message was overwritten or duplicated by a redraw.